tolvane-exec can only run a script by loading the built module, and a failure leaves only terse failure files behind. It should run scripts with the executa_sql engine itself and report why a line failed, as text or JSON. That engine needs a few more platform services, which the test fake must also provide.

The Platform interface gains two pure virtuals. CreateNewFile creates a new file for appending that only the owner and the owner's group can read, and fails if the name already exists. ProcessId returns the host process id. The POSIX side uses open with O_EXCL and O_NOFOLLOW for the first and getpid for the second. FakePlatform overrides every Platform method, so it stops compiling until it declares and defines both. I forward each one to DefaultPlatform(), like the other plain pass-through methods.

I'm choosing not to route them through Count with new PlatformCall values, as WriteFile and ExecutablePath do. That would let tests inject failures, but it also means touching the enum and any test that asserts counts, and nothing needs to fault these calls yet. One catch: forwarding means tests that reach CreateNewFile create real files. Tests should pin down that the fake builds and gives the same pid as the default platform.